Recordsets built from a select currently hold every row as their own vectors of values, copied out of what the data access layer reads. The data access layer should be able to hand a recordset the rows exactly as a select read them, shared and read-only, without the copy. Editing, adding, update() with its key conditions and auto-increment fill-in, and cancelUpdate() must behave as before. Reading a cell that does not exist should raise a clear range error, not depend on container bounds checks.

Today a Recordset keeps its data only in m_rows, a vector of vectors of QVariant. value(row, column) relies on at() for bounds. update() takes a reference to m_rows[m_editRow], reads key columns from it for the where conditions, writes m_changes into it and fills the auto-increment column with lastInsertId(). All of that assumes the rows are owned and mutable, so a select's result has to be turned into that shape first.

I am adding a second constructor that takes a shared_ptr<const FetchedRows>. Those rows come first, and rows given as values or added follow in m_rows, offset by fetchedCount(). Because the fetched rows are const and may be shared, I will not copy them on the first edit, which would undo the point. Instead, cells that update() writes over fetched rows go into a sparse map keyed by row and column. value(row, column) checks the written map before the fetched rows, and a private setCell() picks the right store. update() then reads old keys through value(), so a key written by an earlier update is the one matched. recordCount() becomes the sum of both parts, and isEmpty(), eof() and bof() follow from it. value() now checks row and column against recordCount() and m_columns itself and throws std::out_of_range, as the header comment says.

cancelUpdate() erases an added row from m_rows, so it must subtract the fetched count; I still need to check that and any other direct m_rows indexing. Tests should pin recordCount over mixed rows, reads after update on a fetched row, adding after fetched rows, the auto-increment fill, and out_of_range on bad indexes.